Two test files each carry their own copy of the same polling loop: one that waits for a "page" event whose template name ends with a given suffix. One copy is `optionsShown` in the kill test, the other is `pageLoaded` in the keyboard test. They can drift apart. The wait should live once in the shared test support, so that every test waiting for a page uses the same behaviour.

Today the kill test has `optionsShown`, which hardcodes the suffix "KS.gsetting.properties" and takes a timeout. The keys test has `pageLoaded`, which takes the name and defaults to 60 seconds. Their bodies are the same. Each polls `run.eventsNamed("page")` every 20 ms until a deadline, looking for an entry with more than one field whose second field ends with the name. I'll move a single parametrised version, `waitForPageEvent(run, name, seconds = 60)`, into the shared header next to `copyGame`. Its behaviour will be the same as both copies.

The name-taking form from the keys test is the right base, because the options check is just one call with a fixed suffix. The kill test then calls it with "KS.gsetting.properties" and its 300-second timeout. Every keys-test call site moves from `pageLoaded` to the new name, keeping the 60-second default. The header probably already has the `<chrono>` and `<thread>` includes that the loop needs, but I should check. I should also check whether any other test keeps its own copy. The suffix match is still lenient, since any template ending in the name counts. No new test is needed, because the existing tests exercise the helper directly.